The fake timeline window that records keyframes lives only inside the timeline controller's test file, so other tests cannot reuse it. A whole-session test should drive the timeline alongside the drawing: add keyframes, save, reopen, and draw a loaded keyframe. The fake must be shareable for that.

The timeline controller test file today defines FakeTimeLineWindow locally, just after the at() helper. It is a TimeLineWindow that keeps a map of keyframe positions to snapshots, the current selection, and whether the movie button is on. A session-level test that builds a TimeLineController next to the drawing controller needs the same fake. Copying it would leave two versions to drift apart. So I am moving it into the shared scripted-answers header, in namespace testing_control, next to ScriptedDialogs. This file keeps using it through its existing `using namespace testing_control`, and its tests should behave as they do now.

The duplicate-position check used EXPECT_FALSE. The header now includes gtest directly, and I am changing the check to ADD_FAILURE with a message saying there are two keyframes at the position. A failure is still recorded, but the wording is clearer. The header also needs includes for map and TimeLineController. For the new session test, UserSession gets timeline steps that queue dialog answers. That test should pin down four things: a timeline survives a save and reopen as equal snapshots, the modified flag clears after saving, the movie button is enabled after two keyframes, and loading a keyframe and then pressing Return draws it again.